Facts about each section type are scattered across the code. The menu, labels, fiber counts, area statistics and the drawn section's title each keep their own copy: the type's name, whether it is circular, whether it has bars. These copies can drift apart, so adding or changing a section type means hunting down every hard-coded type number. I want one authoritative description per section type that the whole program reads from, so title, size line, menu and counts always agree.

In this drawing file, section_title_line indexes section_type_names() with SEC_TYPE - 1 after a range check. section_size_line relies on a private is_circular_type that hard-codes types 2, 5 and 7. The same triple appears in the fiber-count code and in CALC_RATIO, and the menu keeps its own list of handlers. I am moving to a single table of section kinds with a lookup by type number, find_section_kind. That way "circular" and the display name have one source. Keeping section_type_names() and only deleting the duplicated predicate would still leave every file free to invent its own type lists, so I would rather have the callers ask the kind directly. section_type_names() itself becomes a view built from the table.

The out-of-range case has to keep its behaviour. When the lookup returns null, the title must still read "截面类型：未定", and the size line must fall back to the B × H form. So I check for null before reading circular. This file no longer needs form_inputs.h. A test should fix the title and size line for every type from 1 to 8, for 0, and for a number past the last kind. Circular types should give the 外径 D line, the others B × H.